A DPI value chosen by name, for example from a settings file, is applied by placing a slider and releasing it. Nothing yet checks that every position, the last one included, snaps back to itself with both 11 and 12 positions, so such a value could land one step off.

The models turn a release x into a position with DpiSliderPosition, and DpiSliderX gives the x a position stands at. The existing SlidersSnapForBothDpiCounts test covers snapping, but I want the round trip pinned down directly. Settings now name DPI values by table text or as "index N" past the table, and such a value probably reaches the model through the slider. If the x of some position snapped to a neighbour, the mouse would silently get the wrong index. The last position is the one most at risk, because displayed slider values are capped with std::min(index * 100, slider_maximum()), so the end of the track behaves differently from the middle.

I keep the check at the level of the two helper functions rather than going through a model, so a failure points straight at the mapping. The test loops over DPI_Count 11 and 12 and every position from 0 to count minus 1. It asserts that DpiSliderPosition(DpiSliderX(position, count), count) equals position, and tags each failure with the count so it is clear which layout broke.